A handful of lines in the word-timing code and its tests run well past the project's line-length limit. Examples include a test case table entry, a UTF-16 expectation, a vowel table, a menu action registration, a header-label list and a dialog label. They are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to fit the limit with no change in behaviour.

The over-long lines are all plain statements. There is a test table row for the "no end known" case and an EXPECT_EQ comparing Timed output on UTF-16 input. Outside the tests there are the kVowels string_view in IsVowel, the wordStrip addKeyAction call, the setHorizontalHeaderLabels list, and the label text in WordReviewDialog. In most of them I only break the line after a comma or the assignment and indent the continuation to match the neighbouring code. That leaves the strings and arguments exactly as they are. The vowel literal is a single string, so I wrap it after the equals sign rather than splitting it into concatenated pieces, where a stray character could slip in.

In SungCharacters and TaggedBody a plain break would still read badly. So I pull the word length into a local int, and the end position from EndBeforeSpaces into a local size_t. The same for the dialog's intro text. The length check stays as greater than zero, so zero or negative spans still count as fully sung, and the division is unchanged. These are pure reflows, so no new test is needed. The existing word-timing tests, including the CRLF, Han-character and UTF-16 cases, should pass as they are and show that nothing moved.